The service's answer cache needs a guarantee, checked over real sockets, that a lookup is never answered with data older than a change committed before the lookup was sent. This must hold for both SQLite and PostgreSQL stores. It must hold whether the change came from another instance on the same list, from an insert through the service itself, or from an administration command. It must also hold whether the lookup arrives on a kept-alive connection or a new one, including while other clients keep the same lookup hot in the cache. Today no end-to-end test checks this. The way the running server decides the cache is fresh is being reworked, so it needs to be pinned down now.

Today every lookup is posted to a store thread. There, AnswerStatement asks whether the cache is usable for that thread's connection. For SQLite this means the connection's changedElsewhere() and clearing the cache if the data version moved. For PostgreSQL a listener announces changes instead. I am reworking the server so that, when the cache is checked through a connection, lookups first wait for a single look at the store. That look is the now-exported CacheUpToDate() run on a store thread, and one look settles freshness for every lookup that arrived before it began. This batches the hand-offs under load. It also moves the freshness decision away from the thread that answers, so the promise is easy to break quietly, and I want a test that would catch that.

The existing server tests run without a cache. I am adding a CachedHttpServerTest fixture on top of HttpServerTest, instantiated for all stores. Its StartCached() sets the cache up the way the service does for each store. For PostgreSQL it starts a PgChangeListener on the list's db argument and polls until it reports listening, failing with lastError() if it never does. A notification sent before LISTEN would be lost and the test would be flaky for the wrong reason. For SQLite it calls setCheckedThroughConnection(true), which is what makes the server take the new batched path. I raise connectionTimeoutSeconds to 30 because kept-alive sockets sit idle between requests. I also override TearDown to stop the server, so it is no longer touching the cache or listener when the fixture's members are destroyed.

The first test walks through four kinds of change. The first two are a place and a new country inserted through another store object on the list, standing for another instance. The third is an insert sent through the service on a separate socket. The fourth is a removal through the other store's administer() handle. For each case I first make sure the lookup is actually being served from the cache. Each store thread's first look clears the cache, so I keep asking on the kept-alive socket, up to 20 times, until cache_.hits() rises, and assert that it did. Without that step the test could pass just by always reaching the store. Then I make the change and expect the new answer both on the kept-alive socket and on a fresh one. The fresh socket shows the new connection is not handed some stale per-connection state.

The second test targets the batching race directly. Three threads hammer the same city list on their own sockets until told to stop, keeping it hot in the cache. They stop on any answer beginning with '<', which is how Ask reports a failure. Meanwhile I insert sixty places elsewhere. After each insert I require the next answer on a kept-alive socket to contain exactly all places so far. The names are zero-padded so they sort after the earlier ones and the expected text just grows at its end. At the end I check hits were nonzero, so the cache really was in play.

For the requests I need a keep-alive POST builder with the right content type and length. I also need a helper that sends, reads one response and deciphers the body with the test key. It returns marker strings beginning with '<' when the send, the read or the deciphering fails, so failures show plainly in the comparison.

The includes grow for the listener, the admin handle, atomics, std::function and vectors. The other files already carry the server and answer-path side of the change.